The screenshot tour captures the main window, the level editor and the movement dialogs, but it never shows the "Файл" menu open. The documentation should have a shot of that menu, taken over the level the tour has just laid out, so readers can see the file commands in a real context.

The tour runs as a fixed sequence of steps in main. levelEditor places objects on the canvas and shoots "main-level-editor", and then movementDialogs starts. To get a menu shot, I add a step right after the level editor, so the canvas behind the menu is already populated. I find the menu as a QMenu child of m_main. Its object name is "N1", which is unclear, and I should confirm that it really is Файл. I don't trigger the menu through the menu bar. Instead I pop it up at the bottom-left of its action's geometry in menuBar(), mapped to global coordinates, which puts it where a user's click would open it.

The popup shows up asynchronously, so I wait with QTest::qWaitFor until it is visible and call fail if it never appears. Then I settle and pass the menu to m_shooter.shoot as the extra widget, so the separate popup window ends up in the capture. Afterwards I close the menu and settle again so that movementDialogs starts from a clean window. This needs the QMenu and QMenuBar includes.